The per-service tables behind the published UPnP services (actions, their arguments, state variables) are all called "specs", and the same word is also used for the device description's specVersion element. They are really dispatch tables that the SCPD documents are built from, not specifications. This makes the code hard to read and search. Rename them so the names say what they are, with no change in behaviour.

Today each published service is described by a ServiceSpec holding ActionSpec, ArgumentSpec and StateVariableSpec entries, reached through ConnectionManagerSpec, ContentDirectorySpec and MediaDownloadSpec. These objects drive action dispatch in OnActionRequest, the evented-variable setup in AddService, and BuildScpd. So they are tables, and the actions vector is even commented as "in dispatch order". Meanwhile BuildDescription has a local named spec that means the specVersion node, and upnp_device's ServiceEntry keeps a spec pointer. A reader grepping "spec" gets two unrelated ideas. I'll name the whole thing a ServiceTable made of ActionEntry, ArgumentEntry and StateVariableEntry, rename the accessors to end in Table, rename the ServiceEntry member to table, and call the description local version. That matches the local BuildScpd already uses for the same element.

This is a pure rename, so no field, order or value changes. Every user has to follow, and the upnp_device header that declares AddService and ServiceEntry probably needs a look. The ServiceTables test keeps its checks under the new names: variable and action names are unique, every handler is non-null, every argument's relatedStateVariable exists, and the generated SCPD has one action element per table action.